When an RFC call is made without the `timeout` option and the server takes longer to answer than the fixed I/O limit on the session's socket, the user gets a bare I/O time-out error. It does not say which limit was hit or that the wait could be made longer. Such a call should still fail as a communication failure. Its message should name the call, give the limit in seconds, and point to passing a `timeout` in seconds to wait longer, so users can fix it themselves.

Today, when a call's protocol error is neither a cancel, an interruption nor a timed time-out, `raise_call_error` ends by handing the error to `raise_protocol_error`, which maps it as-is. An untimed call whose socket wait runs past `params.io_timeout` therefore surfaces as a plain I/O time-out. That is misleading, because the limit is internal and the user never chose it. I want that path to go through `raise_operation_error` instead, which already receives the operation and the name. There I can add one more case after the interruption handling: an untimed `Kind::Call` whose error is a socket-wait time-out becomes `rfc::kCommunicationFailure`. The message names the call, gives the limit in seconds and keeps the original message in parentheses. The existing open-timeout branch and the fall-through mapping stay as they are.

The Operation has to know the limit, so `Operation::start` copies `s.params.io_timeout` into a new field with an accessor. Not every `IoError` time-out is the socket limit, though. A connect or a name look-up has limits of its own, and blaming the call's I/O limit for those would mislead. I tell them apart by the text prefixes `kCannotConnectTo` and `kResolving`, which is why the `step_timeout` header is included. Matching on text is fragile, but it avoids reshaping the error type just for this. A timed call is left alone, because its deadline already yields RFC_CANCELED earlier in `raise_call_error`.

A test should shorten the limit. In test builds only, a `QUIB_TEST_IO_TIMEOUT_MS` environment override does this. The test should then call a slow function without `timeout` and check for a communication failure whose message mentions the limit and the `timeout` option. The same call with a `timeout` should still be canceled.